When the simulated terminal gets shorter and the rows above the cursor are removed, those lines are discarded instead of going into the scrollback. A real terminal keeps them there. Because of this, tests cannot check that every earlier output line survives a resize. The model should keep them in scrollback.

In ScreenModel's resize loop, the top_first branch and the fallback branch of below_cursor_first both remove the first row with grid_.erase(grid_.begin()) whenever row_ > 0. Each time, the row is simply gone. The newline path does something different. When the cursor sits on the last row, it joins the front row's cells, trims trailing spaces, pushes the result onto scrollback_, then erases the row and appends a blank one. So a line that leaves the top because of output is kept, and a line that leaves because the screen shrank is lost. A real terminal treats both cases the same way.

The simplest fix is to pull the "move the front row into scrollback and erase it" step out into a helper, scroll_off_top. The newline path and the shrink path will both call it, and the blank row stays only on the newline side. I'll also update the top_first comment so it says the rows go into the scrollback. Rows dropped from the bottom are still discarded, which is what the enum describes. The tests can then read scrolled_off() together with rows() and check that every "fill N" line appears exactly once and in order. This should also be covered for a much shorter screen, where below_cursor_first runs out of rows under the cursor and starts scrolling off the top.